The repeated load/unload check cannot see leaked windows, DCs, bitmaps or kernel handles under Wine. Its GDI and USER figures come from the system's own counters, which Wine does not keep, so a plug-in that leaks one bitmap per cycle passes, and the report only says those objects are "not counted by this system". The check should judge what the plug-in itself still holds of every kind the object census tracks, on every system, without the census's own bookkeeping counting as heap growth. It should also leave out system counters that are not kept, instead of reporting them.

Today check_load_cycles loads the plug-in, starts it, pumps, feeds a test signal, and then reads every entry of the figures table while the windows are up. It takes the "before" value at the warm-up cycle and the "after" value at the last one. The table covers heap in use, address space held, working set, and GDI and USER objects from GetGuiResources. When both of those counts are zero, describe prints "not counted by this system". Under Wine that is what always happens, so the only object-level leak guard does nothing there.

The project already has an object census that wraps the plug-in's imports and keeps tallies per kind: windows, DCs, bitmaps, kernel handles, heap blocks. Summing the live count of every kind gives one figure that works on any system. I'll add it as a judged row with zero allowance and load each cycle with Census::counted so the wrapping is active. I'll call reset_census once before the loop. Each cycle should then return to the same total, and the warm-up and last-cycle readings are directly comparable. A separate row per kind would be an alternative, but one sum is enough to fail the check. The census itself is where someone goes to find out which kind leaked.

The timing of that read matters. Reading it while the windows are up, like the other figures, risks catching the plug-in's window thread in the middle of a paint or drag, holding a transient DC or bitmap. That would make the count differ between cycles for no real reason. After unload, the thread can be in neither. So each figure gets a moment, running or unloaded. The read loop becomes a small lambda that reads only the figures belonging to a given moment. It runs once before the final pump and unload, and once after unload. Every figure is still read at the same point in every cycle, which is all the before/after comparison needs.

There is a side effect to handle. The census's books (the maps of GDI objects, selections, window DCs, heap blocks and kernel handles) grow and shrink with the plug-in's activity. If they lived on the process heap, the "heap in use" walk would count them, and hash-table rehashing could register as a leak. The census therefore gets its own heap, census_heap, with an allocator built on it. heap_bytes_in_use skips that heap when it walks GetProcessHeaps. I need to make sure nothing in the census still allocates through the default allocator, and the other census containers probably deserve a second look.

For the GDI and USER rows, I'll keep them but mark them as a new system_count display kind. A system count that is zero both before and after means the system keeps no such count. In that case describe returns an empty string, and the summary skips empty descriptions instead of printing a dangling separator. A nonzero system count falls through to the ordinary count format. The judged flag and zero allowance stay the same for these rows, so on Windows they still fail a real leak. The first row, heap in use, always describes itself, so the separator logic never begins with "; ".

A test should pin down the following. A plug-in that creates one bitmap or window per cycle and never frees it fails the check even where GetGuiResources returns zero. A clean plug-in passes with "objects held by the plug-in" equal before and after. The census's own allocations do not move "heap in use". On a system that reports zero GDI/USER objects, the summary contains no entry for them at all.